The POSIX environment code has three separate loops that write a buffer to a file descriptor, retrying on EINTR and stopping on an error or a zero-byte write. They are in PosixFile::write, PosixEnv::writePastBuffer and the locked stdout output path. The copies have already drifted in style, and a fix applied to one could easily miss the others. I want a single shared way to do a full write, with each caller keeping its current behaviour on success and on failure.

Right now each of the three callers has its own copy of the same loop. It calls write, retries when the result is negative with errno set to EINTR, stops on any other negative result or on zero, and otherwise moves forward by the number of bytes written. PosixFile::write moves data forward and counts count down, and on a stop it sets failed_ and returns false. writePastBuffer keeps a running written total and returns it after its fseeko. The stdout path moves text and length, and on a stop it sets failed and breaks. The logic is identical but written three ways, and that invites them to diverge.

I'll pull the loop into a free function at file scope, placed before PosixFile so that all the users can see it. It takes an fd, a pointer and a count, and returns how many bytes it managed to write. Returning a count instead of a bool matters because writePastBuffer has to report a partial count to its caller. The other two callers only compare the result against the full length. PosixFile::write treats anything short of count as a failure and sets failed_. The stdout path sets failed when the result is below length. Inside PosixFile, the member called write hides the global one, which is why the old code wrote ::write. In a free function the plain name resolves to the system call, so no qualifier is needed there.

Edge cases to keep: a zero count writes nothing and counts as success, EINTR still retries, and a zero-byte write still ends the loop, so it can't spin. writePastBuffer still flushes first and still reseeks afterwards. Tests should cover full writes, an interrupted write that gets resumed, and a short count being reported when the descriptor fails partway through.